Collecting offers for every deal class uses far more memory than it needs. The function first sets aside room for 32 offers per deal, the most any deal can have, although most deals end up with far fewer distinct hold classes. Only afterwards does it copy the real offers into the final packed array. On large deal tables this oversized scratch space pushes peak memory well past the size of the result. I want peak memory to stay close to the size of the final offer list, with exactly the same offers, order, deal ranges and cancellation behaviour as today.

Today `CollectOffers` allocates `vecAll` with `nDeals * 32` entries. Inside `ParallelFor`, each deal writes its deduplicated offers into its own fixed 32-slot window. For each mask that contains the kept deuces, it finds the hold class, keeps the subset with the higher `HoldTieKey` per class, and records how many it kept in `vecCount`. After the parallel pass, it reserves `nDeals * 16` in `vecOffers` and copies each deal's used slots across, setting `nBegin` and `nEnd` as it goes. So at the peak, the 32-per-deal scratch and the final array are both alive, and most of the scratch is never written. That is the waste.

My plan is to let each parallel range collect its offers densely into its own vector. Each deal builds its offers in a local 32-element stack array, using the same deduplication logic, then appends only `nCount` of them to its range's vector. I index the range's vector by `nBegin / 2048`, so one range writes to one vector and no locking is needed. Afterwards I sum the chunk sizes, reserve exactly that in `vecOffers`, and append the chunks in index order, freeing each one once it is copied. The deal ranges no longer come from copying. They are a running prefix sum over `vecCount`, so each `nEnd` is the next deal's `nBegin`.

I prefer this to the obvious alternative of a two-pass scheme, where I count first and then fill by offsets. That would compute the hold classes twice, or need the counts stored before any offsets are known. Writing into one shared vector from several threads is also out. Per-chunk vectors keep one pass and no synchronisation, and the only extra cost is a single concatenation. I reserve 20 per deal inside each chunk as a growth hint only. It is a guess, and correctness does not depend on it.

The key assumption is that `ParallelFor` hands out ranges whose `nBegin` is a multiple of the grain size I pass, and that no two calls share a range. Otherwise two ranges could map to the same vector, or the concatenated order would not match deal order. I still need to check `ParallelFor` to confirm this. I pass the same constant as the grain so the two cannot drift apart. Other cases look fine. With zero deals, `vecChunks` is empty and nothing runs. A final partial chunk just reserves less. A deal whose deuce mask allows few holds simply appends fewer offers. On cancellation the function still returns false after the parallel pass, and the chunk vectors are released when the function exits.

A test should check that, for a realistic pay table, `vecOffers` and every deal's `nBegin`, `nEnd` and `nWeight` match the old results exactly. The ranges should be contiguous from zero to `vecOffers.size()`. It should use a deal count that is not a multiple of 2048, so the last partial chunk is covered. It should also confirm that a stopped run returns false.